The film-thickness and lubricated-traction tests are long, partly redundant, and in one place fragile. One test rebuilds the integrator's tableau from stored coefficient arrays, so it breaks whenever that storage changes, even if results do not. The thermal-softening check counts turning points over a sweep of slips, which is brittle and hard to read. The visco-elastic cases never check that traction points along the slip. I want a shorter suite that pins behaviour rather than internal layout, keeps the step-size rule covered, and adds that direction check.

Right now `RungeKuttaPair` builds `c`, `p`, `q` and `r` from `z.b`, `z.c` and `z.te` in `l.m->zeld6`, sums elementary weights for the trees of order one to four and the bushy one of order five, and compares them to 1/gamma. That pins the method's order, but it depends entirely on how the tableau is stored and indexed. Any reshaping of those arrays would break it even with unchanged traction results. The film tests already compare integrated traction against closed forms to 1e-10, so a bad coefficient would show up there too. I'll drop the tree arithmetic and keep only the observable part: the step rule. `growthfactor` gives 2 at e = 0, the 0.404 sum at 8e-4, and `reducedstep` floors at 1e-4.

Those three checks move into the `NewtonianFilm` test. The `Lub(11)` fixture there has never run a traction call, and the Runge-Kutta constants are probably set on the first call. So I call `l.traction(10, 0, 0)` before using `l.m` for the step rule. Without that, `growthfactor` and `reducedstep` may read unset constants. That would be a silent trap, so it needs a comment. The test name and header comment gain the step rule, and the file header says "step rule" instead of "order conditions".

In `ThermalNewtonianTraction`, the softening part doubles the slip from 1e-8 up to 10 with `tracalfa` 2e-8 and `tracbeta` 0.03. It checks that mu doubles between 1e-8 and 2e-8 and counts exactly one change of monotonicity. That depends on the sweep grid and on the pressure-viscosity term. The physical point is simpler. The isothermal film gives -6.366197723675813e-6 at slip -0.01, so -6.366197723675813e-3 at -10 by linearity. At 10 m/s the isothermal film temperature rise is about 9.6 K. A film with beta 0.03 1/K must therefore carry noticeably less traction. With `tracalfa` 0 and a single call at slip -10, I require mu negative and smaller in magnitude than 0.95 of the isothermal value. That is one deterministic bound, clearly inside the roughly exp(-0.3) viscosity drop. The test is renamed to match.

For the visco-elastic cases I add that r[0]/r[1] equals s1/s2 to 1e-12 when s2 is nonzero. That checks the traction stays along the slip through to the outlet. When s2 is zero both sides collapse to 0, which avoids a division by zero. The film-law table, the Newtonian cases and the visco-elastic cases each get their paired EXPECT_NEAR calls folded into one EXPECT_TRUE with the case key streamed. The tolerances stay the same: 2e-7 relative on h, 1e-7 on phit, 1e-10 on mu, the per-case tol, and the 351 temperature sum. The zero-slip rule also stays the same: tf is exactly 350 only when both slips are zero.

The trade-off is that a failure message now names the case but not which quantity missed. I accept that because each case's key is streamed and the quantities are few. The `Lub` constructor, `exponential` and `stop` get compacted without changing behaviour.

After the change the suite still has to pin down several things. The isothermal closed form and film temperature must hold to 1e-12. The flash coefficient has to come out zero rather than NaN. The factor table holds 0.01 past its end, and the two-term root at 4.92 MPa comes out as 0.505. The step rule must stay exact, the thermal film must carry less traction than the isothermal one, and visco-elastic traction must stay collinear with the slip.